The step kernels pick AVX2 or SSE2 code from the CPU alone, so on an AVX2 machine the portable path never runs and can't be checked against the fast one. Tests need a way to force the portable kernels and confirm both produce identical bits.

Right now the CPU check is duplicated. HasAvx2 in this file caches a lambda that calls __builtin_cpu_init and requires both avx2 and fma. ComputeBrineProfile has its own cached check that only asks for avx2. Both results are static and fixed at first call, so nothing can steer the choice. I'll move the detection into one public AdvancedKernels function that still caches the hardware answer in a function-local static. It then combines that answer with a g_portable flag, which UsePortableKernels sets. The flag is read on every call and not folded into the static, so toggling it works in both directions. HasAvx2 becomes a thin wrapper. The brine path switches to AdvancedKernels, so it now also requires fma, which matches the step code.

One edge case needs care. Callers that cache a function pointer, such as the PickAdvance selection built from HasAvx2, would ignore a later toggle. I need to check when those picks happen. The flag is a plain bool, so tests should only toggle it between runs and not while steps are running concurrently. A test should run the same step with the flag off and then on, and assert that the outputs are bitwise equal. On machines without AVX2 the test still passes, but it compares the portable path against itself.